The MessageId enum is meant to list every number in the game's internal protocol. The editor dialog, though, uses action numbers 41, 42 and 50, and these have no names in it. Code that refers to them has to use bare integers, so an unrelated message could be given one of those numbers by mistake. The enum should name these actions, including that they are never posted.

The enum runs through the editor ids: kMsgEditorRotateZMinus is 40, then kMsgEditorStopObject is 43, and the list continues to kMsgEditorNextMode at 49 and kMsgMouseMove at 51. That leaves 41, 42 and 50 unnamed. The editor dialog's small Z rotations and its save-level action probably use exactly those numbers. kMsgEditorPrevious at 44 is also a dialog action that is never posted, but nothing says so. I'll add kMsgEditorSmallRotateZ = 41, kMsgEditorSmallRotateZMinus = 42 and kMsgEditorSaveLevel = 50, and mark those three and kMsgEditorPrevious as dialog actions only, never posted. I'll also widen the header comment so the enum openly covers the dialog's actions as well as the posted and subscribed ids. Keeping them in this one enum, rather than a separate dialog enum, puts the shared numbering in one place, so a new message can't quietly reuse a dialog number.

The values are explicit, so nothing else in the enum shifts. Callers that use literal 41, 42 or 50, probably in the dialog code, still need a look so they can switch to the new names. A test should check that these names keep their values and do not clash with any other id.